The words the engine reserves ids for are called "special" in some places and "fixed" in others. The training code already builds its list of them as `fixedWords`. They include the sentence begin and end, the number, time, name and string placeholders, and the numeral "one". The header, the struct, the global accessor, the lookup helper and the word table should all use one name. The test helpers should follow it too. This is a rename only, and behaviour must not change. As things stand, readers have to work out that "special ids" and "fixed words" mean the same set.

I am renaming the concept, not changing any logic. Today segment/special_ids.h provides a `SpecialWordIds` struct. It also provides a process-wide `SpecialIds()` accessor that returns a reference, plus `LookupSpecialIds` and the `kSpecialWords` table. Pre-processing reads these ids by value to build the sentence-begin and sentence-end items and to join time units. The output code checks placeholder ids and the reduplication numeral through the accessor. The trainer fills the struct from a dictionary lookup and assigns it to the global. Its pass-1 list is already called `fixedWords`. I am choosing "fixed" as the single name: the header becomes segment/fixed_word_ids.h, and the other names become `FixedWordIds`, `FixedIds()`, `LookupFixedWordIds` and `kFixedWords`. I am not adding aliases that keep the old names alive, because that would leave the two vocabularies side by side, which is the problem I want gone.

The shared test header restores the global after each test. `ScopedSpecialIds` saves `morvexa::SpecialIds()` on construction and writes it back in its destructor. It becomes `ScopedFixedIds`, keeping its semantics, including the deleted copy operations. The output test fixture holds one as a member, so that member's type changes as well. The HMM tagger's `PlaceholderTest` keeps its own SetUp/TearDown save and restore, and that moves to the new names. While I am in this header, I am renaming `ItemSpec` to `ItemShape` and the `MakeSentence` parameter to `shapes`. "Spec" reads too much like "special" after this rename, and "shape" says what it really is: a length, word id, tag and mark. `MakeSentence` still builds the begin item, contiguous items whose weight is 1.0 plus the offset, and the end item.

Every include of the old header and every use of the old names has to move together. A grep for `special_ids`, `SpecialIds`, `SpecialWordIds` and `kSpecialWords` across the sources, tests and trainer should come back empty afterwards. The comment above the guard class still says "special ids", and the trainer's pass-1 comment still says "special words", so I should probably reword both. No new test is needed. The existing output, tagger and pre-process tests must build and pass unchanged. That is what shows the rename left behaviour untouched.